The admin-origin test still pulls in httplib just to send a POST carrying an Origin header, because the raw test HTTP helper has no way to add extra request headers. Tests should be able to send custom headers through that helper, so they no longer need httplib at all.

HttpRequest builds its request by hand. It writes the request line, then a fixed Host: 127.0.0.1 and Connection: close, and when a body is present it appends Content-Type: text/plain and Content-Length. A caller has no way to add any other header, so the Origin check in AdminOriginTest falls back to an httplib::Client. I want one client path for tests. I'll add a trailing parameter, headerLines, as a vector of complete "Name: value" strings, and append each one with CRLF right after the fixed headers. That way they land before the body headers and the blank line that ends the head. Passing pre-formatted lines keeps the helper simple and lets a test send whatever header it needs.

An empty vector leaves the request exactly as it is built now. Callers that don't pass the argument probably need a default value or updated call sites, and the declaration in the header still needs a look. The test then builds "Origin: ..." lines only when c.origin is set, so the case with no Origin still sends none. It checks answer.status, the command count, and that answer.head does not contain Access-Control-Allow-Origin.